When a batch conversion includes one large file, the progress dialog shows nothing useful. It only moves when a whole file finishes, so a single long file leaves the user staring at an idle window with no sign of life. Progress should also move while a file is being read, so that even a one-file batch shows steady movement. Separately, when an output cannot be written, the report only says "cannot be written" and never says why (a directory in the way, a full disk and so on). The user needs that cause to fix the problem.

Today convertFiles takes a single callback of the form (done, total), which fires once per finished file. The GUI's BatchProgress maps that straight onto the dialog, with one bar step per file. So the bar cannot move inside a file. With a batch of one, it jumps from 0 to full, and the dialog may only appear once the work is already over. The callback also carries no information about how the file went. The write-failure text is built as the destination path plus " cannot be written", with no errno or cause appended. Distinct failures such as a directory sitting at the target, a path running through a regular file, a symlink loop or a full disk all look the same in the report.

I could bolt a second positional callback parameter onto convertFiles. I'd rather replace the lone function with a small struct of optional hooks that callers fill in with designated initializers. Each call site then names only the hooks it needs, and a per-file reading hook can sit beside the per-file completion hook without changing every caller again. I'm also giving the completion hook the FileReport of the file just finished, so a caller can react to the outcome without waiting for the whole vector. On the GUI side, BatchProgress should count several steps per file, some reserved for reading. Its updateFile(index, bytesRead, totalBytes) can then place the bar proportionally within the file. When reading is complete the bar must still sit below the maximum, because writing is not finished yet.

The write-failure message should become "<path> cannot be written: <cause>", with the cause taken from the system error text. I need to check that the atomic-file fault injection used by failingWrites surfaces a "No space left on device" style error through the same path, so that its message comes out consistent with the real failures.

Two tests in this file need updating. In SamePathTwiceIsConvertedTwice, the two identical paths must still yield two Converted reports, and fileDone must still record the (done, total) pairs. In HostileFilesDoNotStopTheBatch, beforeFile must keep being driven from fileDone so that each case's setup runs just before its file. The expected CannotWrite messages should now include the specific causes: "Is a directory" for blocked, "Not a directory" for inside, "Too many levels of symbolic links" for cycle, and "No space left on device" for failing. The dialog tests should check that the maximum scales with the steps per file, that the bar moves halfway through the reading span at half the bytes, and that it stays short of the maximum once reading is done.